The DTS package builder writes bare numbers such as 63, 4, 1000, 100 and 2 into transformation and data-pump properties. The same numbers also appear as defaults in the class declarations. Nobody can tell what these numbers mean, and the two copies can drift apart. The properties should use one named definition for each value, so that every place agrees and the intent is clear. The values themselves must not change.

Right now newTransformation sets TransformFlags to 63 and TransformPhases to 4. CreateStepTaskTrasf sets ProgressRowCount to 1000, MaximumErrorCount to 100, and both FastLoadOptions and ExceptionFileOptions to 2. The Transformation and DataPumpTask classes repeat these same literals as member defaults, and Transformation also has InMemoryBlobSize at 1048576. Nothing holds the builder and the class defaults together. Also, 2 means "check constraints" for fast load, but for the exception file it is a separate option that only happens to share the value. So FastLoadOptions and ExceptionFileOptions each need their own named constant, even though both are 2. I will put the values in a shared header in the dts namespace that the transformation header includes. Then the class defaults and the builder assignments both refer to it.

I could instead drop the explicit assignments in the builder and rely on the member defaults. But keeping the assignments makes every property the step writes visible in one place, so I only swap the literals for names. The values stay the same: 63, 4, 1000, 100, 2 and 2. The values that stay as 0, 1, true or false are left as literals. A test should build a pump step and a transformation and check that these properties still come out as exactly those numbers. It should also check that a default-constructed DataPumpTask and Transformation match what the builder writes.